In PathUncertainty, the update of the largest expanded uncertainty computes MeasurementCoverageFactor times b.combined() twice inside one long ternary that wraps awkwardly. Please make it easier to read and maintain. Results must stay exactly the same.

Inside the loop over corrected points in PathUncertainty, each per-point budget b adds its squared components into squares. Then u.largestExpanded is set with a ternary. If it is still NaN, it takes MeasurementCoverageFactor * b.combined(). Otherwise it takes the std::max of itself and that same product. The product is written out in both branches, and the line runs long enough to be split across two lines. That makes it easy to change one branch and forget the other.

I'll compute the expanded value once into a local const double named expanded and use it in both branches. The behaviour doesn't change. The isnan check still seeds the running maximum on the first point, and std::max still updates it on later points. b.combined() is probably a pure calculation, so calling it once rather than twice changes nothing that can be observed. It's worth a quick check of its definition to confirm that.

I'm keeping the NaN sentinel rather than starting from zero or negative infinity. Changing the sentinel would affect what u.largestExpanded holds when there are no points, and that is outside this cleanup.

A test should check that largestExpanded equals the coverage factor times the largest combined value over several points. It should also check that it is still NaN when there are no points, since that case never enters the loop.